The plan pane holds a direct reference to the transponder pane. It reaches into that pane to show or clear the current plan. This ties two sibling widgets together, so the plan list cannot be built or tested on its own. The plan pane should only announce that a row was chosen or that plans were deleted. Whoever owns both panes should decide what the transponder pane does in response. Visible behaviour must not change.

COrbituneList takes a CSateChannelList& in its constructor and keeps it as channels_. After DeletePlans it calls channels_.setCurrentPlan(std::nullopt), and selecting a row presumably drives the channel pane the same way. The main frame therefore has to build the channel pane first and hand it in. I'll drop the reference and give COrbituneList two Qt signals: one when a row becomes current, carrying the plan's Guid, and one when Delete Plan runs. CMainFrame::createClientArea wires them up. The chosen signal goes to a new CSateChannelList::showPlan, which sets the plan and refreshes the channel rows. The cleared signal goes to a lambda that calls setCurrentPlan(std::nullopt) and deliberately does not refresh, so the transponder rows stay as they were, as before.

I'm choosing signals over an abstract callback interface because the widget is already a Q_OBJECT and the owner is the natural place to wire them. Alongside this, the row-filling, column setup and checked-id loops in both panes collapse into shared list-control helpers (fillRows, configure, shareWidth, checkedIds). The free-name helpers move to a core rules header. Whatever currently handles row changes in the plan pane still needs a look so that it emits the signal instead of calling the channel pane. Tests should pin down that changing the row emits currentPlanChosen with that row's id, and that DeletePlans emits currentPlanCleared only after removing plans and refreshing.